When a copy onto an exFAT or FAT stage fails because the file's name has a character FAT refuses, such as ':' or '?', the failure reads "No such file or directory" or "Invalid argument". That misleads the user. The message should say plainly that the stage refuses this name.

In StagedCopy the final step renames the temporary copy to its real name. It uses renameat when replacing, or NameNoReplace otherwise. On failure it just returns false and leaves errno as the kernel set it. For a name FAT cannot hold, exfat-fuse answers ENOENT and vfat answers EINVAL, so LastErrorText prints strerror text that suggests the file or directory is missing or that an argument is invalid. At this point both the temporary file and its directory exist, so on these two errnos the only cause left is the name itself. That makes it fair to translate them here, and only here, rather than anywhere errno is reported.

I'll route both failure returns through one small helper. It sets a new kNameRefused code when errno is ENOENT or EINVAL, leaves other errnos alone, and still returns false. The helper needs a declaration of kNameRefused next to kChangedWhileCopied, and LastErrorText needs to map it to "the stage refuses this name". Windows keeps its own ERROR_INVALID_NAME. The exFAT test should count that message on the refused names, besides the failed lines and the unchanged destination.